The socket error reporting gives the wrong Windows-style code and text for several failures, so what users see does not match what Windows reports. An aborted connection is reported as "Connection reset by peer". An unreachable host and a downed network both show as "Network is unreachable". Running out of file handles gets no proper entry at all. Every failed name lookup says "Host not found", even when the resolver said to try again, or that the name exists but has no record of the asked type. Each of these cases should get its own code and message, the same as Windows gives.

Today socketErrorInfo walks kSocketErrors, which maps a POSIX errno to a Windows number and text, and returns kUnknownError when nothing matches. Several rows are collapsed onto a neighbour. ECONNABORTED borrows 10054. EHOSTUNREACH and ENETDOWN borrow 10051. So those rows need their own numbers: 10053, 10065 and 10050, each with the matching Windows text. EMFILE and ENFILE have no row, so they probably land on the unknown error. Both should map to 10024, "Too many open files", because Windows has only one code for them. EPIPE staying on 10054 is fine, since a broken pipe really is a reset from the caller's view.

Lookups are the bigger gap. As far as the table goes, the only lookup answer is kHostNotFound through hostNotFoundError(), which is 11001 whatever the resolver said. I'll add a separate table for Asio's netdb category: host_not_found, host_not_found_try_again, no_recovery and no_data map to 11001 through 11004. A new lookupErrorInfo function checks that the category really is netdb before comparing values, because the plain integers could collide with errno values in the system category. I could have folded these rows into kSocketErrors, but that table is matched against errno, and mixing the two categories would invite exactly that collision. Any other failure during a lookup, such as an addrinfo-category error or something unexpected, falls back to kHostNotFound. That keeps today's behaviour for those cases, so nothing that now says "Host not found" gets worse. kHostNotFound and hostNotFoundError stay as they are.

The resolve handlers that now call hostNotFoundError still need a look. Probably they should pass their error_code to lookupErrorInfo instead. Tests should cover each of the four netdb values with its number and text, a non-netdb error falling back to 11001, and the corrected socket rows: ECONNABORTED gives 10053, EHOSTUNREACH gives 10065, ENETDOWN gives 10050, and EMFILE and ENFILE give 10024.